The header's promises for the codec are looser than callers need. It does not say whether a malformed command is partly carried out before decoding stops, or what happens to end-command literals that are missing or do not fit. Compress gives no limit on input size. The file functions do not say what happens to a compressed file too short to hold its length, to a file that cannot be written, or to trailing bytes. I want each of these cases defined and documented, so callers and tests can rely on exact results instead of guessing.

Today the Decompress comment only says that a malformed command stops the decoding. That leaves open whether its bytes are partly written before the stop. I want the rule to be that bytes or literals past the stream, a copy reaching before the output's start, or output past D are all caught before any part of the command is carried out. End-command literals are a softer case: when they are missing or do not fit, I drop them rather than reject the stream. Output then depends only on whole, valid commands. The CopyBlocks comment elsewhere needs the same care. It should say plainly that it reads and writes up to 15 bytes past `n`, and that `src` lies in another buffer or at least 16 bytes before `dst`, because the bounds checks have to allow for that overrun.

Compress only says that the low 24 bits of `n` reach the header. The encoder's position tables cannot hold more than 2^31 - 1 bytes. Probably they use signed 32-bit positions, so I still need to look at them. Failing quietly past that size would be worse than refusing, so Compress throws TDorvError there, like the file-size error in CompressFile. For the file functions, I open the file for reading and writing first. A file that may not be written then fails early with "Cannot open file …", before any temporary exists. A compressed file of 2 to 4 bytes cannot hold D, so it stays untouched. I deliberately do not give it the empty result Decompress gives a short stream, because that would destroy the file. Bytes past what a D-byte decoding can use are not read. CompressFile follows the same opening and rewriting path.

Tests should check several things. A stream whose last command overruns adds none of that command's bytes. Dropped end literals leave zeros. A read-only file raises the open error and keeps its contents. A 2- to 4-byte compressed file is left as it is.